The save-failure alert in the export dialogs builds its own warning message box by hand. It is a near copy of the flatten-failure alert: same warning icon, same informative text, one localized "OK", same fallback to the active window. Two copies can drift apart in look or behaviour. I want every warning alert to come from one shared place, so save and flatten errors look and act the same. The include list and the duplicated anonymous namespace in this file also need tidying.

Right now showSaveAlert creates a QMessageBox by hand. It is a Warning with an empty title, "Couldn't save the image" as the text, the reason as informative text, and an "OK" button with AcceptRole. It runs over alertParent(parent). showFlattenAlert in the flatten alert code does the same thing field for field, using parent or QApplication::activeWindow(). I'm splitting that body out into a general showAlert(message, explanation, parent) next to showFlattenAlert. showFlattenAlert then calls it, and so does showSaveAlert. I'm declaring it in the flatten alert header, which this file already includes, so I don't need a new file. Once QMessageBox is gone from here, and QDir is probably unused, I can drop both includes. I'm also putting the remaining includes in sorted order.

One thing I need to check is the parent fallback. showSaveAlert now passes the raw parent instead of alertParent(parent), and showAlert falls back to the active window itself. If alertParent does more than that fallback, behaviour changes, so I'll read alertParent and see whether anything still uses it. The header comment says an empty explanation shows nothing under the message. That holds only if QMessageBox skips empty informative text, so that's worth confirming. While I'm here, I'm merging the two back-to-back anonymous namespaces. A test should check that a save failure shows a warning with the right message, the reason, and a single OK button.